The platform layer reads the temporary-memory cap from the AREAFILL_TEMP_MEMORY environment variable by itself the first time the cap is used. That ties the module's behaviour to the process environment behind the host's back. The host should be the one that decides the cap and passes it in. The platform layer should only hold whatever value it is given.

Today gTempLimit starts at -2 as a "not yet read" sentinel. The first call to TempLimitLocked then parses AREAFILL_TEMP_MEMORY with strtoll and keeps the result only if at least one digit parsed and the value is non-negative. Otherwise the limit becomes -1, meaning no cap. So a lazy getenv sits inside the module's allocator, and it silently overrides nothing but still decides the default. The new host-call code already reads AREAFILL_TEMP_MEMORY into HostSettings::scratchMemoryLimit and hands settings to the module through the host-services record. Keeping a second reader here would give two sources of truth, and the platform one would even parse differently: it accepts trailing junk, where the host's _Count rejects it.

So I drop the sentinel, start gTempLimit at -1, and have TempLimitLocked just return it. PlatformSetTempMemoryLimit stays the only way to set the cap, and its header comment should stop promising the environment read. I still need to confirm that the host-services path actually calls the setter, probably with the scratchMemoryLimit value, so that -1 keeps meaning uncapped. A test should check that, with the variable set and no explicit call, TempNewHandle stays uncapped, and that an explicit limit is still enforced.